When a session that has already finished ICE gathering makes a second offer or answer, that description carries no candidates. The peer has no way to reach us from it alone. Renegotiating on an established connection, for example a second offer and answer round between a publisher and a subscriber, should therefore work and keep the video flowing. Each local description should stand on its own and include every candidate we already gathered. That way a remote side that only reads the SDP text still has working addresses after any later negotiation.

Today finishLocalDescription takes the description webrtcbin produced, turns it to text and hands it back. On the first negotiation this works because we wait for gathering through gatheringWaiters and gatheringComplete, so the candidates are already in the SDP. When a description is made again later, gathering is already complete and nothing new is gathered. The engine writes the media lines without candidate attributes. Our callers pass the SDP text only and no trickle candidates, so the remote side gets a description with no usable addresses.

The candidates we gathered earlier are still valid. So I want to remember every local candidate as it arrives and put them back into the description. I will listen to webrtcbin's "on-ice-candidate" signal, which gives the media line index and the candidate string. Like the other handlers, it hops onto GstMainLoopThread and holds the session through a weak_ptr. There it appends the index and text pair to a new localCandidates vector on Media. Empty strings are skipped. Waiting for gathering again would not help here, because no gathering runs on a connection that has already gathered.

Before the SDP becomes text, addKnownCandidates walks each media section. A section that already has a candidate attribute is left alone. That covers the first description, which would otherwise get every candidate twice. A section with none gets the stored candidates for its index. The signal string usually starts with "candidate:", but the SDP attribute value must not contain that prefix, so I strip it when present. gst_sdp_message_get_media returns a const pointer, so a const_cast is needed to add attributes. The pairing assumes media line indices stay stable across renegotiation, which holds for the plain publish and subscribe shape. End-of-candidates markers and candidates for sections that no longer exist are not handled. Those sections simply get nothing.

The test side factors the offer and answer round into a negotiate() helper. A test connects, waits for a frame, negotiates a second time, and checks that frames still show the test pattern. That pins down that renegotiation neither stalls nor drops the media.